The plug-in subcommands each locate and load the plug-in their own way, and each has its own argument wiring. The info command looks its plug-in up by hand, separately from live, render and demo. It should name, find and load the plug-in through the same shared path as the other commands, and declare its own command-line options, so that all commands behave alike.

Right now runInfo takes a plugin string and a json bool. It calls findPlugin with pluginSearchFolders(executableFolder()), then, inside a StdoutGuard so the plug-in's own output goes to stderr, builds a Plugin on the stack and calls describePlugin on it. The live and render commands are moving to a shared plugin-setup module, with loadPlugin/setUpPlugin and a PluginSetup, plus shared addPluginArgument helpers for CLI11. Info should follow the same pattern. I'll give it an InfoOptions struct whose plugin defaults to kDefaultPluginName and whose json defaults to false. addInfoCommand registers the "info" subcommand with the plugin argument and a --json flag, and runInfo reads the struct.

Loading goes through loadPlugin(options.plugin) and is dereferenced straight into describePlugin. I need to check that the returned pointer stays alive long enough for that call, and that loading still happens inside the StdoutGuard scope, because that is where a plug-in prints on load. Info takes only a plugin name, not a full setup, so I don't use setUpPlugin with its parameter settings. A test should pin down that the default plug-in is used when no name is given, that --json picks jsonReport, and that plug-in chatter stays off stdout.